Test-code cleanup. Several test files repeat the same setup. The inflight tests each build the same POST "/test/heavy" route group inline, with a lambda that calls heavy_route, before starting a TestServer. Other test files each keep a private copy of a popen-based helper that captures a shell command's output. I want each piece of setup written once and shared, so the tests stay short and can't drift apart.

In this file, ClientDisconnectCancelsTheRunningTask and SetFlagBeforeStartAnswersCancelled both build the route the same way. Each creates a RouteGroup, adds POST "/test/heavy" with a lambda capturing `registry = registry` and the probe that forwards to heavy_route, and moves the group into testing::TestServer. I'll move that into a free function, heavy_routes, which takes the SharedInflightRegistry and the probe's shared_ptr by value and returns the group. Both tests then just construct the server from heavy_routes(registry, probe).

Inside the helper, registry is a parameter rather than a fixture member, so a plain capture `[registry, probe]` works. The `registry = registry` init-capture was only needed in the test bodies. I'll add a short comment stating what the route is, POST "/test/heavy" with its id in the x-request-id header, so later tests can rely on it without reading heavy_route. Behaviour should stay the same: each test still gets its own probe and the fixture's registry. The existing assertions remain the check for that, and no new test is needed.

The same cleanup applies to the duplicated `run` helpers in the startup and h2c tests. Those become a shared testing::command_output in its own header, and the callers switch to it.